The byte-building helpers for a settings record's fields, from the colours to the rotation and from the crop to the end of a default record, exist only privately inside one test file. Other tests need the same stored layout, for example a new page-editing test suite. So these helpers should be shared test support and should produce identical bytes for every caller.

Today SettingsToRotation and SettingsFromCrop are file-local in the test file that also defines Load and NormalSettings. NormalSettings joins the two to build a normal-mode settings record. The helpers' comments describe the layout. The colours are 0x000000 and 0xFFFFFF, brightness and contrast are passed as float bits, gamma and saturation are 1.0, and sharpness is 0.0. Then come an effect count of 0, colour mode 3, mirror flag 1 and the rotation. The crop half is a crop-off dword, four doubles (0, 1, 0, 1), two zero shifts and a zoom of 100. Copying these into another test would risk the two copies drifting apart.

I will move the definitions verbatim into the shared support source that already holds EntryRecord and StoredLogFont. Their comments go next to the declarations in its header. The original file keeps NormalSettings and calls the shared versions, so it needs that header included, which I still have to check. Other tests that use the same names and format should also be looked at. A test should pin down that NormalSettings' bytes are unchanged, so existing load tests must pass as before.